Every time a position's latitude or longitude changes, it immediately splits the angle into degrees, minutes and seconds, even though most conversions never ask for those parts. Grid-to-geographic inverses and datum changes therefore pay for work that is usually thrown away. I want the split to happen only when the degrees/minutes/seconds are actually read. The values returned must be exactly as today, after direct writes, after grid inverses, after datum changes, and for a copy made before anything was read.

Today UpdateLatitudeDms calls SplitDegrees on the absolute latitude in degrees, using LatitudeNudge, and stores the result in LatitudeDms. UpdateLongitudeDms first normalises Coordinates->Longitude and then splits it with no nudge into LongitudeDms. These updates are probably called wherever an angle is written or recomputed, so every conversion that touches the angles does the split. The readers only copy the cached parts: GetLatitudeDMS, GetLongitudeDMS, GetLatitudeString and GetLongitudeString. Most callers never reach any of them.

My plan is to keep the cached parts and give each one a stale flag. The update functions only set the flag. UpdateLongitudeDms still normalises the longitude at once, because the stored longitude is read elsewhere, for example for the W/E letter, and it has to be normalised before any split. Two new accessors, LatitudeParts and LongitudeParts, do the split when the flag is set, clear it, and return the cached parts. All four readers switch to these accessors. One alternative is to drop the cache and split on every read. I would rather keep the fields, because repeated reads stay cheap and other code or tests may work on LatitudeDms and LongitudeDms directly.

This is only correct if the angle does not change between an update and the read without another update. I need to check that every write to Coordinates->Latitude or Longitude still goes through LatitudeWritten, LongitudeWritten or the update functions. I also need to check that the string getters call RefreshGeo before they read the parts. GetLatitudeDMS and GetLongitudeDMS do, and the string getters probably do as well. If RefreshGeo runs the inverse and calls the updates, the flags get set before the accessor reads them, which is the order I want.

Copy is the subtle case. It copies LatitudeDms and LongitudeDms, so a copy made after an update but before any read would receive parts that were never split, unless the flags come with it. The copy must carry LatitudeDmsStale and LongitudeDmsStale as well. The header declares both flags false, so a fresh position uses its cached parts as they are until the first update. That matches the old behaviour, where the parts were only set by an update.

The test should compare a position's parts with those of a fresh position whose latitude and longitude are written directly in radians. It checks degrees, minutes and seconds for both angles. It should cover three cases: a copy taken before anything was read, the position after SetNorthing so that the angles come from the grid inverse, and the position after SetDatum. The existing rounding and carry tests must still pass without changes.